The names of the small .vyk state files the program keeps are scattered across screens and modules. Some, like kasa.vyk, are declared twice, once per screen. Each file name should be declared in a single shared place, so that screens sharing a file cannot drift apart.

Right now FaturaEkrani declares its own kCashRegisterFile ("kasa.vyk") and kExemptionFile ("kdvmu.vyk") as static class constants. CariFisEkrani separately declares another kCashRegisterFile with the same "kasa.vyk" value, plus kSheetFile. Other modules keep their own namespace-level constants too: the return counter and work files, and the cash counter file. The collection screen and the invoice screen already share the cash-register file, so the name is duplicated, and nothing stops one copy from being renamed alone. I'm moving all these names into one common header, common/state_files.h, and including it here.

Dropping the two class members means any use written as FaturaEkrani::kCashRegisterFile, including in tests or the window code, will no longer compile and needs a look. Unqualified uses inside the class should resolve to the namespace constant, as long as the shared name is the same. The shared header must keep kCashRegisterFile and kExemptionFile under exactly those names, with the same string values. A test should check that the invoice and collection screens read the same kasa.vyk and that the values are unchanged.